In the date layout test, the table of short date format cases packs several entries onto each line, so one case is hard to find and a diff touching it is noisy. Each format case should sit on its own line, with the same cases and expectations as today.

The test PlacesFromTheShortDateFormat walks a table of structs, each holding a format string and the expected day, month and year positions, and checks what TQXDatePlaces::Of returns for each. Right now the entries are grouped: three on the first line, two on the next, and after the comment the missing-letter case and the empty-string case share a line with odd padding between them. That grouping looks like leftover column alignment. It makes it hard to scan one format against its triple, and any later edit to one case shows up as a change to its neighbours too.

I'm giving each brace initializer its own line and keeping the order, values and the comment about missing letters and ties exactly as they are. It is purely a layout change. The table keeps its trailing comma, so adding a case later touches only one line. The loop and the assertions stay the same, and the same seven cases run as before.